The size library returns its carrying-capacity and gene-diversity series only as four-decimal texts. A caller that judges each year against the goal the way the solver does, within 0.000001, cannot do it from those numbers. Rounded to four places, a year can look as if it meets the goal when the solver's own value falls just short, or the other way round. Callers need a way to get each yearly value exactly as the solver computed it, with the same years, the same "Results: " form, the '.' separator and the same lifetime rules.

Today getcapacity_n and getcapacity_GD hand back the solver's series as "Results: " followed by four-decimal numbers separated by "; ". The goals screen counts years below the goal with a slack of 0.00005. That is coarser than the solver's own allowance of 0.000001, so the screen's verdict and the solver's can disagree near the edge. Widening the four-decimal texts would change a format that existing callers and tests parse. So I'm adding a second pair of entry points, getcapacity_n_exact and getcapacity_GD_exact. They go through the same guarded path, call capacityN(true) and capacityGD(true), and write each number with 17 significant digits so it reads back as the same double.

The header comment has to describe the _exact series and their lifetime. The goals code then needs to move to the exact numbers and the 0.000001 allowance. That code probably has further call sites that still need a look.

The test in this file should pin down several things. After capsolver('K') on the trace model, both exact series hold 101 values, the same count as the four-decimal texts. Each value printed with "%.4lf" reproduces the matching four-decimal text. Year 0 equals 0.95 times (1 - 1/60)^(1/5) to within four units in the last place, and differs from the rounded text, which proves real precision comes through. The last year is exactly 0.9, because the search met the goal. No comma appears, which rules out locale decimal separators.